When the Server setting holds characters the ANSI code page cannot represent, the quality reports and the cloud player's uid lookup convert it anyway. The substituted '?' can send the request to another address. Such a setting should send nothing and log an ERROR, as stream addresses already do.

Today the report code in business builds its URL as "http://" plus os::WideToAnsi of CSetting's GetServer. StartRebroadcast passes the same lossy narrowing to http_get_agora_user_id. Neither path checks whether the conversion lost characters. NarrowAddress already refuses an address the code page cannot hold, and it logs the refusal with the address masked. I don't want to write that check a second time. I'll add a helper next to NarrowAddress that prefixes "http://" to the Server setting, runs NarrowAddress on the result, and strips the prefix again when it succeeds. That way the ERROR record shows a full address, and callers still get the bare "host" or "host:port" they use now.

SendReport now takes a path and builds the URL itself. It returns without sending if the helper refuses. StartRebroadcast returns before RemoveFirstCloudPlayer, so a refused setting leaves the existing player alone. Tests should check three things. An ASCII server comes back without the scheme. A server the code page cannot hold gives no value and writes one ERROR. A refused setting sends no report and makes no uid request.